Today every reply is read from a probe socket with its own system call, one datagram per recvmsg. When many replies queue up, as they do with many targets or flows, the reading loop spends most of its time crossing into the kernel. That adds host-side delay to the timings we measure and can let the socket overflow and drop replies. We want a socket's queued replies read in a batch with a single call, each into its own buffer and with its own stamp, drop count and mark. What is learned about each datagram must not change, and single reads must keep working as before.

The present receiveDatagram does everything in one place. It sets up an iovec over the caller's buffer and a control area on the stack, sized for a timespec stamp, a uint32 drop count and an int mark. It points msghdr at the source address storage in a fresh Reception, calls recvmsg with MSG_DONTWAIT, and then walks the control messages to fill mark, stampReal and dropsSoFar. All the state for one read lives in that one function, so there is no way to put several reads into one kernel call.

The cause is one recvmsg per datagram. Linux has recvmmsg, which fills an array of mmsghdr in one call. Each entry needs its own msghdr, its own iovec, its own control area and its own place to put the source. So I split the work in two. One helper, prepareReceive, points a msghdr at a buffer, a Reception's source storage and a control area. The other, takeReception, reads the name length, the length the kernel gives and the control messages back into the Reception. The control array becomes a small struct, ReceptionControl, so I can hold an array of them with the alignment intact.

The batch call is receiveDatagrams over a span of ReceiveSlot, each slot being a buffer and its Reception. It is capped at mostReceivedAtOnce, declared in the header as 16. The mmsghdr, iovec and control arrays are fixed-size stack arrays of that count, so there is no allocation per call. I clear each slot's Reception before preparing it, so nothing from an earlier batch survives, and I set msg_len to 0. I call recvmmsg with a null timeout and MSG_DONTWAIT, so it returns what is queued without waiting. On a negative return I hand back errno, which is EAGAIN when nothing was queued. Otherwise only the first n slots are filled, from msg_len. I keep receiveDatagram by running it as a batch of one, rather than keeping two copies of the control message parsing that could drift apart.

Edge cases: an empty span returns 0 without a system call. More slots than the cap are cut to the cap, and the header comment says so. A partial batch leaves the later slots reset but not filled, so callers have to use the count. A datagram that fills its whole buffer still shows as cut, because each slot keeps the extra byte beyond maxDatagramSize. Control data that did not fit stays missing rather than misread, as before.

Other code has to follow. A single shared receive buffer no longer works when several datagrams arrive at once. So the exchange and the open run each get a room made by makeReceiveRoom, with a batch of slots plus a separate quote buffer for error-queue reads. SocketReader then points at that room, and takeReply reads its payload from the slot's own buffer. The send side in the run is being reshaped too, and the reading loop that would call receiveDatagrams probably still needs a look to make sure it drains the socket batch by batch.

A test should queue several datagrams with different payloads on a socket. One call should return all of them in order, each with its correct length, source and payload. A follow-up call should give EAGAIN. More than 16 queued datagrams should take a second call. Receiving with zero slots should return 0. The single-datagram path should still report its stamp and mark.